The help text names the values of several options only as placeholders: --format shows FORMAT, --codec shows NAME, and --chroma and --depth show N. Each of these options takes one of a few fixed values, but the synopsis does not say which, so the manual page built from the help says nothing useful and the shell completions cannot offer the choices. The wanted outcome is that each of these options names its accepted values in the help, in one consistent form that the manual page and the completions can use.

Right now ParseCommandLine gives --format the type name FORMAT, --codec NAME, and --chroma and --depth N. The descriptions list the choices in prose: yc, rgb48le and yuv444p16le for the format; 420, 422 or 444 for chroma; 8, 10, 12 or 16 for depth. Only the prose says what is accepted. The placeholder in the synopsis line is the part that tools can read, and it tells them nothing. Probably the manual page and the completions under packaging/docs come from this output, so they cannot list the values either.

I want to use the type name itself and write the values as {a,b,c}, the form CLI11 uses when it prints a set. A completion script can parse that, and a reader recognises it. I could attach a CLI11 IsMember check instead, which would also reject other values. But that changes how parsing behaves and what the errors say. Codec checks also probably happen in the video layer already. So I only change the type names, and I add a comment above --format that states the convention and says the codec list must follow formats/video/codec.cpp. --size, --threads and --crf keep WxH, N and the rest, because they take open-ended values.

The edge case is drift. The codec set I write, {ffv1,ffvhuff,h264,h265,vp9,prores,dnxhr}, has to match what the codec code really supports, and the chroma and depth sets have to match the checks elsewhere. I still need to check those. A test should run --help and assert the four brace-delimited type names appear exactly. It would be better still to compare the codec set against the codec table, so the two cannot quietly diverge. The generated manual page and completions then need regenerating.